When a command writes a file the user named, such as an inject target or a bulk export, and that path is /dev/stdout or /dev/stderr, the file's contents can appear before text the command printed earlier. The printed text and the file contents need to come out in the order the command produced them.

Today callers like write_target and export_file call platform::replace_file directly. Console output is buffered, and flush_out only writes the pending buffer to standard output when it is called. If the user names /dev/stdout (a link that replace_file follows) as the output path, the file's bytes go straight to the descriptor while earlier printed text still sits in the buffer. The result comes out in the wrong order. A failed write of that buffered text is also never reported before the file is written.

I'll add console::write_output_file, which calls flush_out and then replace_file. flush_out throws PrintFailure when the pending text cannot be written, and I'll note that in the declaration. This needs <filesystem> in the header for the path parameter. I'm putting the flush in the console layer and not in each caller so that any caller writing a user-named path gets it. Both branches of export_file pass their modes explicitly, 0644 with force_mode false in one. The hook-mark write keeps calling replace_file because its path is fixed. A test should print some text, then write to /dev/stdout, and check that the text comes before the file contents.